Several GUI tests each spell out the same call that runs the Python example generator with the TOXSWA 5.5.3 output format. They differ only in extra options such as scenarios or days. The tests should share one way of producing the bundled example input, so a change to the generator's invocation is made once.

Today the graph page test, the worst-window test and the engine-run test each call QProcess::execute on python3 with KIVO_SOURCE_DIR's examples/generate_toxswa_example.py, the target folder, and "--formats out553". They then compare the exit code to 0 with QCOMPARE. Only the trailing arguments differ: "--scenarios R1" in one, "--days 120" in another, none in the third. I want a helper in the shared test header, next to MakeCollectable. It takes the folder plus an optional QStringList of further options, appends them after the fixed arguments, and returns whether the exit code was zero. Each test then uses QVERIFY on it.

The format stays fixed inside the helper because every caller passes the same value. The header then needs QProcess included, and the test files can probably drop their own use of it; that still needs a look. The graph page and worst-window tests refer to it through the test namespace, while the engine-run test calls it unqualified, presumably from inside that namespace. A failure now reports false rather than the exit code, which is a small loss in diagnostics but is acceptable.